When a database connection is closed and reopened, the cached costs-of-totals data can be treated as still valid even though the temporary table holding it is gone. Queries then read a table that no longer exists. Reuse should happen only when that cached table is actually present.

Right now costsOfTotalsServe decides whether the earlier costs computation can be reused. It compares a kept snapshot with the current state: the connection handle, the path, the change count, the warehouse filter and the product text. A connection that is closed and opened again can get the same handle address back, and it can report a matching change count. Every field then matches, but the new connection's temp schema starts empty. The kept results were stored in a temp table, so reuse points at a table that is no longer there.

Tracking a connection generation counter would mean touching the connection class. Checking the temp schema directly is simpler. I ask sqlite_temp_master for a row whose name is the table part of partysums::CostsTable(), which is the text after the dot, since the full name is probably qualified as "temp.<name>". I run this check last, after the cheap comparisons. A test should reopen the connection to the same path and confirm the function returns false, so the costs are rebuilt.